Three small things in the main window's dialogs need fixing. First, when the import/export file dialog shows only format captions without the "(*.ext)" patterns, the program does not recognise which format the user picked. It silently falls back to the first format, so an export can end up in the wrong format. Second, the box that reports import remarks puts its list of remarks below the OK button rather than between the message and the button. Third, the "with answer key" choice for printing and PDF should explain where the key goes, both on screen and to screen readers.

Right now chosenFormat finds the chosen format by looking up selectedNameFilter() in nameFilters() and indexing Interchange::AllFormats with the result, clamped to zero. The filters are built in interchangeDialog as "caption (*.suffix)". When the dialog hides the filter details, selectedNameFilter() probably gives back just the caption. The lookup then returns -1, and std::max turns that into 0. Whatever the user picked, the first format wins. The default suffix follows the same chosen format, so a name typed without an extension would get the wrong one as well.

I'll move the filter string into a small helper, filterOf, so interchangeDialog and the lookup build it identically. The lookup will walk AllFormats and accept either the bare caption or the full filter. I prefer this to parsing the pattern out of the string, or stripping it with a regular expression, because it matches both forms exactly against the captions we already own. The fallback to AllFormats[0] stays for anything unexpected, such as an empty selection. Two formats sharing a caption would make the first one win, so captions have to stay distinct. That still needs a look at Interchange.

In showReport the QPlainTextEdit of remarks is appended at grid->rowCount(). That puts it in a new row below the QMessageBox's button box, so OK sits above the list. I'll find the QDialogButtonBox child and read its cell with getItemPosition. Then I take it out of the grid, put the remarks into its row across all columns, and add the buttons back one row lower with their original column and span. Relying on the box's internal layout is fragile, so I guard on both the grid cast and the button box being found. If either is missing, the remarks aren't added at all. Before, they only needed the grid. I'll include QGridLayout explicitly, since the cast already depended on it arriving through some other header.

In askForKey, the WithKey checkbox alone doesn't say that the key takes a separate last page. I'll set that sentence as the checkbox's accessible description and show the same text in a label under it, named WithKeyNote and coloured with useTextColour like the other text. Using one string for both keeps what is spoken and what is shown from drifting apart. The label goes between the checkbox and the buttons in the vertical layout.

Tests should pick each export format the way a person does, with the arrow keys on the file-type combo, then check that the written file is in that format and has its suffix. That pins the lookup for both plain captions and full filters. For the report, a test should read the box's text and the ReportLines contents. Ideally it should also check that the remarks row sits above the button box in the grid. For the paper dialog, a test should confirm that WithKey is unchecked by default and labelled "С ключом ответов", and that the note is present.